Launching Quillmere with no subcommand never opens the window. It only falls back to the command-line help. A bare launch should open the graphical window. A build made without Qt has no window to open, so it should say that plainly and fail with a usage exit code.

Right now `main` asks `quillmere::cli::is_cli_invocation` whether a subcommand was given. If one was, it hands off to `run_cli`. If not, it calls `run_cli` anyway, because the window didn't exist yet. Now that there is a window entry point, a launch without a subcommand should go to `quillmere::run`. The window code can't be referenced unconditionally, though, because a build with `QUILLMERE_BUILD_GUI=OFF` has no Qt. So I gate the include of the app header and the call on a `QUILLMERE_HAVE_WINDOW` define.

In the GUI-less branch I print a short message to stderr that points at `--help` and return `quillmere::cli::kUsage`. I don't fall back to the CLI's own output, so the user learns that the window is missing. The build files still need to define `QUILLMERE_HAVE_WINDOW` only when the GUI target is built, and I should check that `kUsage` is reachable from `cli.h`. A test should pin that a headless build exits with `kUsage` and prints that message when run bare, and that subcommands still reach `run_cli` in both configurations.